Output columns that already follow layout blanks switch to exponent form whenever a value fills the whole field. Residuals such as -93.652114 end up in E notation even though they would print readably in fixed form. Fixed form should stay whenever it reads cleanly. Exponent form should be used only when the value would print as asterisks or lose its leading digits.

Today, fitting_descriptor edits every finite value with edit_fixed. It switches to exponent_descriptor as soon as the first character is anything other than a blank. The point is to stop a full-width value from running into the field before it. But in the data rows the time column and the residual column follow explicit blanks (2X and 3X), so a full field is still readable there. I'll add a blank_before parameter that defaults to false, so existing callers keep their behaviour. With it, a non-blank lead only forces exponent form when blank_before is false. A lead of '*' always forces it, because asterisks can never be read back.

The three-digit check on the largest magnitude stays as it is. In data_row_format, only X1 and the residuals get true, because X2, Y and Ycalc touch their neighbours. The fitted() helper passes true as well. Tests should pin down two things with blank_before set: filling residuals (-93.652114, 497.685 at width 10, 6 decimals) give F10.6, and -1234.5 gives E10.3. The test's leading-blank assertion needs to skip the blank_before cases.